An INSERT with an explicit column list and a SELECT source is not checked at Prepare: too many or too few columns in the list against the SELECT's columns slips through. The VALUES form already fails with the column-count-mismatch error. The SELECT form should fail the same way, not silently default or drop values.

In SetupContext, when the insert has a source (FSource), I take width from the column count of the split query's result relation. The column-count check sits in the else branch, so it only runs for the VALUES form. For the VALUES form it rejects a zero width, or a non-empty column list whose ColumnCount differs from width. For INSERT ... SELECT, a mismatched column list is never compared at all.

I plan to close the if after computing width and run one shared check for both forms. That is simpler than duplicating the comparison inside the source branch. The zero-width refusal has to stay tied to the VALUES form, hence the !FSource guard. For a source, a zero width only fails if a non-empty column list disagrees with it. With no list, a source of width zero is not refused here, the same as now. The error code, kColumnCountMismatch, and the -64 return stay the same. In the tests I would pull the Prepare-fails-with-57 loop into a helper. Then I would add SELECT cases with one column too many and one too few, and keep the existing VALUES cases.